The N32, N64 and VST engines each declare memory, memory_crt and ram_half by hand. For N32 and N64 the definitions are the same apart from names: the larger estimate over the two tuning lists, and CRT parameters or an error. Keep this logic in one place so a fix or change reaches every engine.

Today N32_Engine declares memory, memory_crt and ram_half, and its source file defines them. memory and memory_crt take the std::max of the per-list estimate over the secondary and primary tuning lists. ram_half calls the crt_parameters function and, if that fails, calls ntt_no_parameters. The N64 definitions follow the same pattern, and VST declares the same three. Only the list objects and the estimate and parameter functions differ, so the obvious fix is a template over exactly those: pointers to the two lists, the two memory functions and the CRT-parameter function. The engine inherits it alongside TableTransforms, which already mixes in behaviour the same way. I prefer this to a macro or a virtual base because the engine API is static, and template arguments keep it static and typed. The header that holds the template needs <algorithm> and ntt_tuning.h.

Edge cases: the argument order of the max need not stay secondary then primary. The estimate functions' task parameter is u64_t, while memory takes upL_t, so the widening conversion has to compile cleanly. The list objects must be valid non-type template arguments. N64 passes elements of n64_tuning_vectors, which probably alias its primary and secondary lists; that needs a check. A test should pin memory, memory_crt and ram_half for each engine across sizes, including the failure path past the last entry.